The notification header describes how the notification window behaves on X11 and Wayland, but says nothing about Windows, where the program now also runs. The overload that takes the other program's pid also does not say which platforms can place the notification on that program's screen. Both comments should state the Windows behaviour, so readers do not assume X11 rules apply there.

The class comment on Powiadomienie covers three cases: override-redirect on X11 and XWayland, a non-grabbing xdg_popup over the program window on plain Wayland, and a tool window when Wayland has no program window yet. The comment next to flagi_okna now describes Windows: a tool window on top, which Qt shows without activating. Because the shared flags include Qt::WindowDoesNotAcceptFocus, a click does not activate it either. I am adding that to the class comment in the header, along with the point that a tool window gets no taskbar button. The header is where callers look, so it must match what the implementation comment says.

The pid_programu overload says the notification goes to the screen of that process's main window "when the window server knows it (X11)". That is too vague. I am stating explicitly that this does not happen on Windows or on Wayland without XWayland, so there the fallback is the screen under the mouse pointer. I should check the implementation to confirm the pid lookup really is limited to X11. This is a comment-only change with no behaviour to test. Any existing test that swaps in the replacement display function is unaffected.